Two programs writing to the same data directory at once can corrupt it. One can read the index, pick a free file number and rename files while another does the same. The engine needs a way to claim a directory so that other programs are kept out for the length of an update. This must go through the file-system seam so tests can still make any call fail.

Today the FileSystem interface covers opening, renaming, removing and syncing, and questions about paths. Nothing in it can claim a directory. The converter reads the index, checks for duplicate symbols, chooses the master and takes a free number with no guard against a second process doing the same. Since every file operation goes through this seam, the lock belongs there too: an abstract TryLockDirectory that returns an owning handle whose destructor releases it. Shared or exclusive is chosen by an enum. I lock the directory itself rather than a file inside it, because files inside get renamed and the directory stays put. The POSIX side can probably use flock on the directory descriptor, which the system drops when the process dies.

The call must not block, so the caller can wait on its own terms. A busy lock and an unsupported file system need telling apart: null with operation_would_block means busy, and any other error means the file system cannot lock. Every FileSystem implementation must add the method, test fakes included. Tests should pin down that a second exclusive attempt reports operation_would_block while the first is held, and that the lock is free again once the handle goes.